The LV2 plugin entry source and its host test fixture and tests are out of step with the project's formatting conventions. Include order is off: the project's own headers come before system and library headers. Some lines are too long, and brace, access-specifier and initializer-list layout differs from the formatter's output. Bring these files into line with the formatter's style so a format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In the LV2 entry file, "lv2/TLv2Orvo.h" and "lv2/TReadOnlyFileSystem.h" sit at the top, ahead of the platform headers and the standard headers. The formatter's grouping wants them last, in their own block after <cstring>, <new> and <string>. The signature of Save wraps at a different point than the column limit allows. The aggregate initializer in Descriptor() is packed two lines wide, where the formatter lays it out as aligned columns. The test fixture has the same problems: the project header comes first, the lv2 atom/midi headers are placed ahead of gtest, there is a flush-left "protected:", some calls run past the limit, and MidiEvent() has a multi-line body that fits on one line. In the test file, the lambdas' opening braces stay on the signature line and the vector initializer is misaligned by one column.

I will apply the formatter's output and do no hand edits, so the result matches what the format check produces. Reordering includes carries a small risk. If TLv2Orvo.h depends on something the earlier headers happened to pull in, moving it last could break or quietly change the build. I'll build the DSP binary and the tests to confirm, and probably check that the header includes what it needs by itself. No new test is needed. The existing Lv2Instance tests covering MIDI pass-through and state save and restore should pass unchanged, which shows behaviour stayed the same.